The device table has no firmware column, so users cannot see which image version each camera runs, for example before or after an update. Each discovered camera should show its firmware version, and test rows for Kordex V2 cameras should be able to carry one.

This file holds TKordexV2Row, a test helper that builds a TNetWorkInfo from C strings. Host, Description and DHCP are always set. NetMask and Gateway are nullptr by default and are copied only when given, so a row's network fields stay reset unless a test asks for them. The network info is gaining a Firmware field. For Kordex V2 it comes from the device information's image version, and the table is getting a "Firmware" column. So this helper needs a way to express the firmware a test camera reports.

I follow the pattern NetMask and Gateway already use. I add an optional const char* Firmware that defaults to nullptr and copy it with QString::fromLatin1 only when it is set. Existing aggregate initialisations keep compiling, because the new member comes last and has a default. Rows that omit it probably keep an empty firmware. Tests can then check that the image version appears in the Firmware column.